The application-calculations block and the length-calculator block cannot be opened through the block window registry the way other block kinds are. Add them to the registry. Also provide a way to open a fresh window for a block even when one for the same kind and instance is already open, so that two views can sit side by side.

The Entries table maps each Kind to its form type through Of<Form…>(Kind). Today it ends with FormLogicSwitch. FormAppCalcs and FormLengthCalculator have no entries, so EntryOf cannot resolve them. I include both headers and append Of<FormAppCalcs>(AppCalcs) and Of<FormLengthCalculator>(LengthCalculator). The AppCalcs and LengthCalculator enumerators probably need adding to the Kind enum in another file, and that needs a check. It is also worth checking whether EntryOf relies on the table order matching the enum.

Open first searches for an existing window. If it finds one, it focuses it through MDIFormFunctions::FormAt and returns that window. Only when nothing is found does it go on to Present(Create(kind, instance), area). To allow a second view, I could add a flag to Open, but that would touch every caller. A separate OpenApart that skips the search and always calls Present(Create(...)) keeps Open unchanged. Its declaration probably belongs in the header. Tests should check that both new kinds resolve, that Open still reuses an existing window, and that OpenApart always gives a distinct window.